The `devices` and `info` commands only print human-readable text: a list of "N: name" lines, and a column of "label: value" fields for the selected drive and its disc. Scripts that want the drive list, medium type and status, free and total blocks, buffer, speeds or capabilities have to scrape that text. Other commands such as `ls` and `burn` are gaining a `--json` mode that prints one JSON object. `devices` and `info` should support it too, with the same facts as typed fields. The plain text output must stay unchanged when JSON is not requested.

Right now `RunDevices` loops over `DeviceCount()` and prints each index with the `Printable` form of its name. `RunInfo` calls `Field` once per line, and `Field` always formats through `printf` with a padded label. None of it is routed through the report machinery that `ls` and `burn` are starting to use. Those commands call `TReport::Current().Enable(args)`, fill `Fields()`, and leave the printing of the single JSON object to the report. They also check `JsonOutput()` so that nothing else reaches standard output. I'll follow that pattern here.

The most direct route is to keep the human output as it is and add two things: a guard and a parallel structure. `Field` becomes a no-op under `JsonOutput()`, so `RunInfo`'s long list of text lines doesn't have to be wrapped call by call. After those lines, `RunInfo` merges a separately built object into the report. I considered making `Field` itself record a JSON entry, but its labels are phrases like "drive max write speed" and its values are already formatted strings like the `Speed` text and "yes"/"no". A schema needs typed numbers and booleans under stable keys. Building an `InfoFields` object from the `TOrvex` getters directly is cleaner, even though it queries the drive a second time.

That object groups the data. `medium` holds type, status name, sessions, the writable and erasable flags, and free and total blocks. `buffer` holds size and fill. `speeds` holds read, write, max write, drive max read and drive max write. Each speed carries the raw kilobytes per second plus a rounded "times" figure, `lround(kb / unit)`, where `SpeedUnit` of the medium gives the unit. Then come `burner` and `capabilities`. For capabilities I'd rather not maintain a second table, so I'll derive the keys from `kCapabilities` names. A "read " prefix goes under `read` with the prefix stripped, and a "write " prefix goes under `write`. Anything else is assumed to be either "test write" or the underrun entry, mapped to `test_write` or `underrun_protection`. That assumption only holds while the table has exactly those two other entries. Adding a third would silently mislabel it, so a comment should say so, and the schema check will probably catch it.

`devices` needs the same two changes: enable the report, and guard the per-drive printf. It should also append `{index, name}` into a `drives` array. The JSON carries the raw name and escapes it, while the text path keeps `Printable`. I also want `SayAccessProblems(disc)` called after `OpenDrives`. That way an empty list caused by permissions gets explained on standard error rather than just looking empty, which matters more once a script reads only stdout. `Enable` has to run before `OpenDrives` and `SelectDrive`, so that failures there can land in the report. I'm reasoning from how the other commands order it.

Elsewhere, the usage text for these commands probably needs a `--json` line. The option table also needs `JsonOption()` if these commands build their own `TCommandLine`, and that still needs a look. `docs/json/orvex.schema.json` must describe the `devices` and `info` shapes, since the test harness rejects any field the schema lacks.

Tests should run `devices --json` and `info --json` against the virtual drive through `CheckedJson`. They should assert that stdout is exactly one schema-valid object, with nothing from `Field` leaking through. With `ExpectLeaves` they can pin specific leaves: the drive name and index, the medium type, a capability flag such as `capabilities.write.DVD+R`, a speed's kilobytes, and `burner`. A run without `--json` should still produce the old text lines.